Cursor navigation results read backwards: a move or refresh that succeeds tests as false, and a failure tests as true. Other results in the project test true on success and expose details through failure(). This inversion makes checks easy to misread. Cursor results should follow the same convention.

Today the Outcome returned by Cursor::moveFirst, moveNext, movePrevious, move and refresh behaves like an optional failure: it is truthy when something went wrong and is dereferenced to reach the number or description. Callers therefore write !cursor.movePrevious() to mean "it worked". Results elsewhere, such as those that expose failure().number and failure().description, work the other way, so the two conventions sit side by side. I want Outcome to test true on success, offer ok(), and give its details through failure(). In letterReadingRule, the assertion on f1.data.browse->movePrevious() must then drop its negation while still checking that the cursor stays on term(1, 3776).

Every caller that relies on the old truthiness has to flip together. That includes the cursor, search and navigation tests and helpers such as failureNumber and the column loops, and probably production code too, which still needs a look. A quiet miss would invert the logic without breaking compilation. This test also seems to need standins.h for its fake collaborators, so I include it here. The tests should pin down that success is truthy and that a failure still reports its number, for example 3021 past the end.